Recordings larger than 4 GiB are not listed correctly. Their size and timing information come out wrong, or the file is dropped from the listing. Such files should appear like any other, with their true size in MB and the detected bitrate. Very long recordings are real and need to work.

The row builder reads the file size and probably keeps it in a 32-bit quantity somewhere: a stat call, a seek offset, or an unsigned long that is 32 bits on some platforms. Past 2^32 bytes that value wraps, or the call fails. The size cell then shows a wrapped number, the duration derived from size and bitrate goes wrong, or Build returns false outright. The fix is to carry the size as a 64-bit value through the size query, the formatting into the "MB" cell, and any duration arithmetic. I still need to check each of those paths in the source.

To test this without writing gigabytes, I write a small CBR MP3 and extend it with std::filesystem::resize_file to 2^32 + 1048576 bytes. That makes a sparse file of 4097 MB. The test asserts that Build succeeds, that the size cell reads "4097.00 MB", and that the bitrate stays "128 KBit/s". Offsets past 4 GiB must also not break the tag lookup at the end of the file.